Installed files get the wrong modification time whenever the installing machine is not on UTC. The payload archives are zipped in UTC, but the install code takes each entry's stored date and time as local time. Installed files end up hours off. The same offset breaks the check that skips a file already on disk with the same size and time, so unchanged files get rewritten on reinstall. Entry times should be read as UTC whatever the machine's time zone, including inside a summer-time gap.

Today the install loop compares and sets modification times using each zip entry's fileTime. A zip entry holds only a DOS date and time of day with no zone, and per the header's description juce::ZipFile's own fileTime reads it as local time. Our payloads are built in UTC, so on any non-UTC machine the value is shifted by the zone offset. The unchanged test then allows only unchangedToleranceMs. Local conversion also misbehaves for times that fall in a summer-time gap.

I can't change how juce::ZipFile interprets the field. Converting back by subtracting the current offset is wrong across DST transitions and in gaps. So I read the raw 32-bit time-and-date myself. directoryNamesArePlain already walks the central directory entry by entry, the same way juce::ZipFile walks it, to check names. It can collect the little-endian 32-bit value at offset 12 of each header into a vector as it goes. An entry is only recorded after its name passes, and any bad name rejects the whole archive, so index i in the vector matches zip().getEntry(i). entryTime(i) then decodes that value with a static dosTimeAsUtc built on juce::Time's field constructor with useLocalTime false. Out-of-range indices, negative or past the end, return the epoch. The installer switches to entryTime(i) for both the comparison and setModificationTimeMs. The header needs <vector>, <cstdint> and the new members.

The tests should pin dosTimeAsUtc to exact milliseconds under several TZ settings: UTC, JST, CET with DST and EST with DST. Cases should cover 1980-01-01, a leap day at its last even second, a time inside the European spring gap, and the latest 2107 value. The same test also builds a two-entry archive under UTC, reads its entry times under JST, and expects both entries at the same UTC instant and the epoch for indices 2 and -1. The test restores TZ afterwards.